Denominating prices, with /settings/denominate and n = 1000, must leave books that balanced still balanced. A document's sum should equal the sum of its lines after each line is rounded. A payment should equal its document's amount. A shift should open with what the one before it counted, and a closed shift should stay over or short by the same amount, divided. Today a receipt can come out as 3,70 while its own lines add to 3,69. Shop owners then see sales, payments and cash counts that no longer agree, when all that happened was a change of currency scale.

The failure is easiest to show with one receipt. It has three lines at 1234,00, 1234,00 and 1227,00, for a total of 3695,00. Divided by 1000, each line price rounds to 1,23, so the lines add to 3,69. The stored total of 369500, rounded on its own with halves away from zero, gives 3,70. The in_cash payment then shows 3,70 as well, and neither figure matches what the lines say. I suspect denomination today divides every money column by itself. That keeps each number close to its true value, but it breaks the equalities the books depend on.

The rule I want builds up from the lines. Each line's prices are divided and rounded first. The document's sum and sum_purchase are then recomputed as the sum of the truncated price × quantity / 1000, the same way documentsOffTheirLines checks them. A payment that was exactly the document's amount, or its negation, is set to the new amount with the same sign. For supply and purchase that amount is sum_purchase, not sum. Everything that was never tied to lines is divided as it stands, with halves away from zero. That covers an imported sale whose sum differs from its lines, a partial debt repayment, and the cash_in and cash_out movements with no doc_id. So 500400 becomes 500, 100501 becomes 101, 1234567 becomes 1235, and -500 becomes -1.

Shifts come next. A closed shift's counted cash_end has to keep the same gap to its books, meaning cash_start plus its in_cash and out_cash payments. The books change by rounding that is not uniform, so dividing cash_end alone would open a gap of its own. I will compute the old gap, divide it (-20000 becomes -20), and set cash_end to the new books plus that gap. Each next shift's cash_start then copies the previous shift's new cash_end in opening order, so the chain A → B → C still links. The open shift has no cash_end, and only its start follows.

A few edge cases need care. A line at 2,5 units and 14,99 has a sum of 3747 that collapses to 2, because the retail price becomes 1. A return's out_cash payment is negative and has to stay the negation of the amount. A cancelled sale can have its refund booked in a later, open shift. That payment must follow the document and still count in C's books. Drafts have lines but no payments. Shift figures are kept by triggers on payments and documents elsewhere, so the bulk updates probably have to leave them agreeing with totalsOf, and that needs a look.

An alternative would be to keep rounding stored totals and fix up lines to match. I reject it: lines are what a reprinted receipt shows, and inventing per-line adjustments would be worse than the small drift between totals that rounding from the lines causes.

The test will build all these cases in one fixture as a table of documents, lines and payments across shifts A, B (closed, 200,00 short) and C (open). One closure checks every invariant, and it runs under SCOPED_TRACE both before and after the POST with confirm ДЕНОМИНАЦИЯ. That proves the fixture balanced to begin with, and that the only expected difference is the shortfall dropping from 20000 to 20. It then pins the worked example to 369 for both the document and its payment, the imported sum to 500, each partial payment to its divided value, and the loose deposits to "1235,-1".